OCR of screenshots cuts and misreads secrets in ways the finder misses. A webhook link that recognition splits at its dots and slashes is not found, and its key comes out only partly masked. A key with one misread character ("@" for "0"), a key whose first piece stands slightly apart, a connection string cut after "user:", and a token wrapped by the terminal with odd pieces all leave parts uncovered. At the same time, "authored:" reads as a label, pod names with a misread capital look random, and wrapped public hashes get flagged. Masking should cover whole secrets and leave these harmless strings alone.

The finder works on recognized words, and each rule assumes recognition kept a token whole. The webhook pattern wants "hooks.slack.com/services/" with no spaces, but OCR often breaks a link at a dot or slash, so the pattern fails and nothing is claimed. The apiKey match stops at the first character its class rejects, so one misread sign splits a key, and the rest is left for weaker rules or left visible. extendPieces only grows a finding rightward, by loosePieceGap, or by passwordPieceGap for passwords. That misses a first piece sitting just before the key, and a link whose dashes were read as wide gaps. In glued(), "postgres://app:" followed by "s3cret@db" has no rule that joins them. The domain check also counts any dotless domain as unfinished, which joins too much.

For the link I let the webhook pattern take an optional space after each dot and around each slash, not a general gap, so it stays anchored on the fixed service paths. I mark those findings as links so extendPieces gives them a wider reach, a new linkPieceGap of 2.5 advances. Widening every kind that far would swallow neighbouring words. For apiKey I stop using `each` and, after each match, run the end forward to the next space or a fixed set of stop characters (quotes, brackets, comma, semicolon, ampersand). I also add a backward pass in extendPieces. A word just before a finding, no further off than passwordPieceGap and not already owned or open, becomes its start if it passes keyPart and pieceOfKey. A leading "NAME=" or "NAME:" label is cut off first, and a value containing "=" is refused so an assignment does not become part of the key. The pass is limited to findings whose first word is taken from the start, and to kinds that extend at all. I pull that kind list into an `extends` helper shared by both directions.

In glued(), a userinfo end like "://user:" joins a right side holding "@". The domain rule now joins after a trailing dot or dash, or, for a dotless domain, only when the right side carries a dot, so it can supply the top-level part. A right side starting with a dot still joins as before.

The wrap check is inline in the tail loop. I hoist it into a `wraps(l)` lambda, with rightEdge computed earlier, because the public-hash step needs it too. When the line before wraps and its last word is open, the first base64-like words of this line continue that hash and become open. For wrapped tails, `tail` loosens to any non-space run without quotes or angle brackets. A piece that sticks to the previous one within tightGap joins whether or not it looks key-like, and the commit-hash refusal then applies only to the line's first word.

Several changes cut false findings instead. `auth(?!ored)` stops "authored:" from labelling. The generated-name pattern allows one capital (a misread l or i) and a trailing separator at the column's edge. A count_if keeps more than one capital random. publicHash takes "sha 512" with a space and "5l2". I need to check that `links` stays keyed by finding index if findings are merged or renumbered later.

Tests should cover a Slack and a Discord link split at dots and slashes, masked fully. Also a key with "@" mid-run, a label-prefixed key whose first piece is close, and "postgres://app:" plus "s3cret@db". They should show that "jane@host" plus "com" no longer glues while "jane@host" plus ".com" does. There should be a wrapped key with a dash piece, a wrapped sha512 left alone, "authored: x" not found, and a pod name with one capital treated as not random.